Reading large DXF files is slower than it should be. The step that splits the text into code/value groups, and the steps that build objects from them, spend time growing containers again and again and rereading groups for no purpose. Loading big drawings should be faster, and the result should not change.

At present SplitDxfGroups reserves text.size() / 12 groups. That is only a guess based on bytes, and it can be far off: short lines such as "0\nLINE\n" mean a file with millions of groups still reallocates and copies the vector several times. A DXF group is always two lines, a code and then a value. Counting the '\n' characters with std::count and reserving half that count plus one gives a near-exact size for one extra linear pass. That pass is cheap next to the parsing. I also need <algorithm>. A trailing line with no newline, or CRLF endings, are covered by the +1 and the fact that each line still ends in '\n'. The BOM strip comes after the reserve, and it does not matter which order they run in.

The same concern applies to the reader in the other file. It should reserve object storage before the records become objects. ApplyCommonParts should also skip entities that have no reactors, extension dictionary or 1001 xdata, instead of rescanning their groups. A test should load a file with many groups and check that the groups and objects match what the reader produced before, including files with CRLF, a BOM and no final newline.